The section picture, like the charts, can only be painted into a fixed-size on-screen image. A PDF report needs the same cross-section drawing printed sharply at print resolution rather than pasted in as a low-resolution bitmap. It should look the same as on screen, including text size.

Today DrawSection takes a QImage, reads W and Hs from the image's width and height, and opens its own QPainter on it. All the drawing depends only on that painter and those two sizes. The report writer works against a QPdfWriter at 600 dpi. Its text also needs to come out at the size the screen images use. So the drawing has to run on a painter the caller owns, with a scaling transform and a font the caller has already set.

I'll split DrawSection the same way as DrawPMCurve, DrawMMCurve and the material charts. The QImage version becomes a thin wrapper that opens a painter and hands off. A new overload takes a QPainter and a W by Hs area at the origin. I won't render to a big QImage and embed it, because that stays raster. The header now needs QPainter included.

The comment says a zero B or H raises "Floating point division by zero". That behaviour has to hold on both paths. A test should compare the old image output, pixel for pixel, with the wrapper's output.